On Windows, the test that asks the system for the local source address of the route to 127.0.0.1 can fail. WinSock may not be started yet when it runs. The test should bring up networking itself so it passes on Windows as it does on Linux.

The RouteSourceAddress test calls platform::RouteSourceAddress(Address(127, 0, 0, 1)) and expects 127.0.0.1 back. The comment just above it says Windows and Linux should answer alike. On Windows the route query goes through WinSock, and WinSock needs to be started before any socket call works. A gtest binary has no program startup that would have done this already, so the test probably gets an error or an empty address back. Nothing about the route itself is wrong.

The fix that fits the code already there is to call platform::StartNetworking() from the tcp_socket header at the top of the test. I wrap it in ASSERT_TRUE so that a failed start aborts the test with a clear failure. Otherwise it would show up later as a confusing address mismatch. I won't put WinSock setup inside RouteSourceAddress itself, because the rest of the code probably starts networking once at program start. I still need to check that StartNetworking is harmless to call more than once, and that it does nothing on Linux, since the call runs on both platforms. The Linux-only part of the test after the #ifndef stays as it is.